The benchmarks each set up their own Qt application object. Some create a plain core application and others a full widget application. Since they all share one process, whichever runs first decides the type for every later benchmark. Setup should behave the same however the benchmarks are ordered or filtered.

In this file, `App()` lazily creates a `QCoreApplication` from static argc/argv, and `LoopbackRun` calls it. The firmware-upload benchmark has a copy of the same helper. The live-decode and fastest-play benchmarks instead build a `QApplication` inline with the same guard on `QCoreApplication::instance()`. The guard only checks that some instance exists, so if the loopback or upload benchmark runs first, the drawing benchmarks probably get a core-only application when they need a GUI one. I want a single `BenchApp()` in a shared bench header that every benchmark calls. It should probably always create the GUI-capable type and return a `QCoreApplication*`, because the upload code keeps its `app` pointer.

The static argc/argv have to move into that helper so they outlive the application. I'll delete the local `App()` here and in the upload file, and replace the inline blocks in the decode and play benchmarks. A test should run the loopback benchmark before the decode-and-draw one in the same process and confirm drawing still works.